Three tests in the article window test suite, longArticle, bodyReadInSlices and the one that builds a body from paragraphs and valve notes, each repeat the same two-step fixture. It creates the "Heat" category, then adds a "Manual" article under it with a given body and the date 2025-01-01. The duplication makes the tests noisier and means any change to that fixture must be repeated in three places. I'd like this setup expressed once and shared, with the tests' behaviour left exactly as it is.

Right now longArticle, bodyReadInSlices and the later test that builds a body from a paragraph, a short line and valve notes each call addCategory with "Heat" and then addArticle with the title "Manual", category "Heat", their own body and the date "2025-01-01". Only the body differs, so the two calls belong together as one fixture step.

I'll add a small private helper next to the existing article() helper. It takes the body, creates the "Heat" category and returns the id that addArticle gives back, so each test's later use of the id stays as it is. I'm keeping the category and the title fixed rather than making them parameters, because none of these callers need anything else. A fixed "Manual" under "Heat" is also easier to read at the call site. Whether other tests create "Heat" articles with different titles or dates still needs a look. Those I'd leave alone rather than stretch the helper to fit them. One thing to check is that addCategory behaves the same when called once per test through the helper, which it does, since the call order is unchanged. I'll put the helper after the existing comment that describes article(), so that comment no longer sits directly above the function it describes. I should move the comment back so it stays with article().

No new test is needed, because this is a pure refactor. The existing tests, including the data-driven longArticle and bodyReadInSlices rows, should pass unchanged. That confirms the fixture still produces the same article.